The scanner header still uses old-style names: the empty-element flag constant has no k prefix, and the ScanCursor name fields are camelCase. The rest of the code is moving to kConstant and snake_case names. The header should match, so that the naming reads the same everywhere.

Today the header declares the flag for a start tag closed by "/>" as EmptyElement. ScanCursor carries nameStart and nameEnd next to next, text and options, which are already single lowercase words. Constants elsewhere already use the k prefix, for example kEmptyDocumentError, and other members are being renamed to snake_case, such as error_text_ and first_child. So I rename the constant to kEmptyElement and the fields to name_start and name_end. I also update the NameText comment so it still describes its rule: the result is empty when name_end is below name_start. This is a pure rename. The defaults 0 and -1 and the meanings stay exactly as they are.

Every user has to follow. That means the end-tag scanners that store the name in the cursor, NextName, NameText, the start-tag paths that set the flag, XmlDocument::TagNameIn, and the scanner tests. I will grep the project for any stray uses. No new test is needed. The existing tests that check name_start and name_end, including the empty-name case, should compile and pass once their uses are renamed.